Name comparison only takes its quick rank-based route when every character up to the first difference is plainly ranked. Names that share an accented or otherwise unranked prefix (for example "Émile A" against "Émile B") always fall back to the full collation, though the shared part cannot affect the order. Such pairs should be settled quickly too, with exactly the same ordering as before.

Today compareByRanks looks up the rank of every position up to the first difference and gives up with std::nullopt as soon as either side has a rank of 0. A shared unranked prefix therefore always forces the slow path, even though identical bytes in both texts cannot decide anything. My plan is to skip positions where a[i] equals b[i] without consulting ranks at all, and require ranks only where the bytes actually differ. That needs two guards. First, the character just before the difference must be ranked on both sides. If it is not, the differing byte probably belongs to a multi-byte or combining sequence that began earlier, and its own rank means nothing alone. Second, the equal-length-prefix case can no longer trust the loop to have vetted the common part. So the final check has to run allRanked over the whole of a and b, not just the tails past common.

I prefer this to caching ranks or checking the prefix separately, because it keeps one pass and the early exit. Tests should cover a shared accented prefix followed by a ranked difference, which now gets a quick answer matching full collation. They should cover a difference right after an unranked character, which must still fall back. They should also cover one name being an accented-prefix extension of the other, which must fall back rather than be ordered by length.